Each format plugin (PNG, BMP, TGA and probably others) defines its own local helper for recording the first error into its globals' result field, and the copies have already drifted: the PNG one takes a raw result reference while BMP and TGA take the whole globals struct. Every plugin should record errors through one shared plugin-framework routine so the keep-the-first-error rule lives in one place and call sites look alike.

Right now this file has a file-local Fail(int16_t& result, int16_t code) that just forwards to plugin::KeepFirstError, and callers pass Globals(globals).result or g.result. The BMP and TGA plugins have their own Fail taking BmpGlobals& or TgaGlobals&, with the same body. These are three copies of the same thing with different signatures. I will delete the local helper here and call plugin::Fail(g, code) with the PngGlobals object. This probably needs a templated or overloaded plugin::Fail that reads the result member of any format globals, which I still have to add or confirm in the shared plugin header. Passing the globals, not the raw field, matches what BMP and TGA already do and means callers stop reaching into .result. The alternative of keeping the int16_t& form would make every BMP and TGA call site reach into .result instead of passing the globals.

The behaviour must not change. The first nonzero code wins, later errors are dropped, and passing noErr leaves the result alone. That matters in WriteParamsCallback, where *error is passed straight through, and in OptionsStep and WriteEndStep, where err is often noErr. The return paths such as `return *error == noErr` stay as they are. A test should pin down that an error already recorded is not overwritten and that noErr is a no-op, through the shared helper, for at least one globals type.